If the operator closes the main window while the start-up connection attempt is still waiting on a sensor that does not answer, the failed attempt then pops up the close-or-offline question anyway. The operator has already chosen to close, so nothing more should be asked. The program should simply end, with the panel settings still saved.

Today the EVENT_CLOSE branch of CBF_MAINP stores the panel settings, reporting a failed write, and calls quitUserInterface(0). The connection attempt is still running at that point. When it fails before the parameter read, askIfFailed sees a non-empty report and calls CloseOrOffline. So a window the operator already closed still raises the two-button popup. I'll add a closeRequested flag to PanelContext, set it at the top of the EVENT_CLOSE handling, and have askIfFailed skip CloseOrOffline when the flag is set. This covers both TryToConnect and ChangeBaudrate. The other option is to check the flag inside CloseOrOffline, but that function is also the popup reached by other routes. Keeping the check at the point where the attempt ends limits it to the case where the answer is already known. The header comment on TryToConnect needs to mention this exception.

The test makes the firmware-id read silent and schedules EVENT_CLOSE half a second into start-up, then runs start. It checks that LinkOk stays 0, that no popups were shown, that runUserInterface returns 0, and that the settings file exists. This pins down that the close still ends the program cleanly and still saves the settings, even though the attempt failed.